Reading Content-Type and Content-Disposition parameters breaks on headers that real mailers send. A blank before a ";" makes the next parameter unreadable, so "text/plain; format=flowed ; charset=utf-8" loses its charset. Unquoted boundaries or names containing "=", "/" or spaces are cut short, and ";;" or bare words confuse the parser. RFC 2231 filenames (filename*=UTF-8''…, including split continuations) are not decoded. A bare "text" media type is not understood as text/plain. I want these headers read the way mail clients read them, so charsets, boundaries and attachment names come out right.

Today an unquoted parameter value ends at the first character for which `endsToken` holds: whitespace, a control character, a double quote, or any tspecial, which includes "=", "/", "(" and ";". `pos` moves past that stop character only when it is a semicolon. So for "format=flowed ; charset=utf-8" the value stops at the blank and the parser stays there. The next round looks for a name by searching for the next "=", and it picks up "; charset" as the name. That is why the existing test expects "charset" to be empty and "; charset" to read "utf-8". It is also why the inspect output reports the charset as us-ascii and keeps "; ;" in the content type. The same early stop cuts "----=_Part_0_12.34" at its first "=" and "my file.pdf" at the blank.

The fix I want is for an unquoted value to run to the next ";" and be trimmed. I could add exceptions to the stop set one by one, say allowing "=" but still stopping at a blank. That still leaves unquoted names with spaces broken, and it keeps the "where does the next name start" problem after a stray blank. Cutting at ";" matches what mailers write in practice. The cost is that "v(comment)" now keeps the comment as part of the value, and I'll change that test expectation on purpose. The rule that forces quotes on write-back still needs the full character set, so I'll keep it under a name that says what it is now for, `needsQuotes`.

Name scanning also has to stop at ";". Otherwise "multipart/mixed;; boundary=b1" or "a/b; noequals; x=y" swallow the following parameter into a name. An element with no "=" before the next ";" or the end gets skipped, and so does an empty element. The test for this should cover ";;", "; ; ;", a bare word, and "boundary==_b/1 ; x=y", where the value itself starts with "=".

For RFC 2231 I need a parameter text reader that prefers an extended `name*` value over the plain one, matching the name without regard to case. It should decode charset'language'%XX. It must also put `name*N` / `name*N*` pieces back together in index order, probably through an ordered map. A gap stops the join, so *0 and *2 give just the *0 piece. Only encoded pieces get percent-decoded: in "filename*0*=UTF-8''r%C3%A9; filename*1=sum%.pdf" the trailing "%" stays literal. Malformed escapes such as "%zz%4" also pass through as they are. An empty charset should still decode the bytes as UTF-8. iso-8859-1 has to go through the charset tables, so the header-values code will include the charsets header. "filenames*" must not match "filename".

Separately, a Content-Type of plain "text" (any case, optionally followed by parameters or by a blank and "plain") should become "text/plain", with the parameters kept. "textual" and "application" stay as they are, and so does the empty string. `MailMessage::parseHeaders` should apply this before it pulls out the charset. That way "text; charset=utf-8" yields text/plain with utf-8.

Other tests follow from this. The parseHeaders table now expects "text/plain; format=flowed" with utf-8. The inspect fixture now shows "text/plain; format=flowed" with iso-8859-1, and a multipart with ";;" now yields its full boundary. Callers that take attachment names probably should move to the decoding reader, and I still need to check each of them.